The headers of the report code and of its test helpers do not follow one layout. Indentation, the spacing before trailing comments, and how long declarations wrap all differ. They should share one consistent style so that diffs stay clean and reviews are not cluttered with whitespace noise.

In this test helper header, the declaration of exemple_hauteurs is wrapped over two lines, with the default argument `vides = {}` hanging on the second line. The closing namespace comment has two spaces before `//`. The library headers for rapport show the same habits: two-space indentation inside enums and structs, two spaces before trailing comments, and declarations wrapped early. Meanwhile the wanted style uses four-space indentation, a single space before comments, and a longer line limit. I am changing only the layout, not behaviour. The declaration keeps its signature and its default argument, so callers in the tests are unaffected.

I am applying one formatter configuration across these headers instead of hand-editing a single file. That keeps the rapport headers and the rapport_test helpers in agreement. The implementation files probably need the same pass, and I still need to check them. A test is unnecessary beyond confirming that everything still compiles and the existing tests still pass.